Today every external function receives the raw parameter handle, and each count or copy of an argument locks the handle and re-splits its text again. A function that checks its argument count and then reads a path argument does this work several times. Each call's argument text should be locked and split once, then shared by every read in that call.

Currently the parameter helpers each build a short-lived LockedText around the HostHandle. That includes CountParameters, CopyParameter, and through them RequireArguments, ReadWholeNumber and ParameterCopy. LockedText locks the handle, reads its size and builds a ParameterList, then unlocks it again. GetDurationFunction and GetVideoSizeFunction call RequireArguments and may then open a path argument through OpenPathArgument, so the same text is locked and scanned more than once per call. I want one object that locks the handle for the whole call and keeps the split list. The helpers and the ExternalFunction typedef will then take a const reference to it. That is better than caching inside LockedText, because the lifetime becomes explicit and matches the call.

In this file the duration and size functions and OpenPathArgument change signature. The header that declares them is now player/external_functions.h, which also brings in host/parameters.h for the new type. The other player files change the same way. The lock must still tolerate a null handle, a zero size and an empty block, giving an empty list. The unlock should only happen for a non-null handle. Tests should pin the counts (null and "" give 0, "|" gives 2, a 70000-bar string gives 32767) and the copy behaviour when these go through the new object.